Drop-down combo boxes in our dialogs can only be picked from by a tap. The keyboard does nothing: the arrow keys do not move through the entries and the caret keys do not work in the edit part. CB_GETDROPPEDSTATE always answers FALSE, CB_SHOWDROPDOWN is ignored, and CB_GETEDITSEL and CB_SETEDITSEL are not handled. Ported dialog code that opens the list itself, asks whether it is open, or reads and sets the edit selection therefore misbehaves. A combo box should behave like the Windows one here, and a pick should notify the dialog in one fixed order.

Right now the combo procedure has no list that stays open. CB_GETDROPPEDSTATE returns FALSE unconditionally, and there is no case for CB_SHOWDROPDOWN, CB_GETEDITSEL, CB_SETEDITSEL or WM_KEYDOWN. A pick from outside goes through PickComboEntry. That function sets focus, sends CBN_DROPDOWN, selects the item, then sends CBN_SELCHANGE followed by CBN_SELENDOK and finally CBN_CLOSEUP. The list is opened and closed inside a single call, so nothing can ever see it open. The notification order there is also the reverse of what I want the keyboard path to send.

I'm putting the open list into its own piece, controls/drop_list.h. It provides OpenDropList, CloseDropList, OpenDropDown (the combo whose list is open, if any) and DropListKey. The combo only asks it questions. CB_GETDROPPEDSTATE compares OpenDropDown() with this combo. CB_SHOWDROPDOWN opens the list, or closes it without a pick, but only when this combo is the one that is open. WM_KILLFOCUS closes an open list without a pick before the usual repaint and CBN_KILLFOCUS. PickComboEntry turns into CommitComboPick, which is called once the list has already closed. It selects the entry, sends CBN_SELENDOK then CBN_SELCHANGE through a shared NotifySelectionChange, and then sends CBN_CLOSEUP. The SetFocus and CBN_DROPDOWN steps leave this function. They probably belong to the code that opens the list, and I still need to confirm that OpenDropList sends them. Whatever used to call PickComboEntry also has to change over.

Key handling goes in a fixed order. First, an open list gets the key through DropListKey. Next, a combo with an edit part passes it to MoveCaretByKey, the shared edit helper, which takes Left, Right, Home and End. Whatever is left goes to StepSelection. With an edit part, Home and End never reach StepSelection, which matches Windows, where they move the caret. StepSelection handles Up, Down, Home and End. Up with no selection goes to the first entry, and Down from no selection gives index 0 as well. The target is clamped to the list, and when it equals the current selection nothing is sent. An empty list returns at once. Left and Right on a combo without an edit part do nothing.

For CB_GETEDITSEL I return CB_ERR when there is no edit part. Otherwise I order selStart and selEnd, write them through the two pointers when these are non-null, and return MAKELONG(start, end). CB_SETEDITSEL reads the halves of lParam as signed shorts. A start of -1 collapses the selection to the current selEnd, clamped to the text. An end of -1, or an end past the text, means the end of the text. The start is clamped to the text. I repaint only when something actually changes, and return TRUE.

I considered keeping the dropped state as a flag in ControlState. But only one list can be open at a time, and that list has to close from other places: a pick, Escape, focus leaving. Keeping one owner in the drop-list code avoids a stale flag on some other combo. The trackbar gets keyboard stepping in the same pass, and the header gains the VK_ constants that both controls need.

Tests should check the following. After CB_SHOWDROPDOWN TRUE, CB_GETDROPPEDSTATE answers TRUE, and it answers FALSE again after CB_SHOWDROPDOWN FALSE or after the combo loses focus. Down on a closed list-only combo selects the next entry and sends CBN_SELENDOK before CBN_SELCHANGE. Down on the last entry sends nothing. Up with no selection picks entry 0. Home in an edit combo moves the caret and leaves the selection alone. A tap pick ends with CBN_CLOSEUP. CB_SETEDITSEL with start -1, and with end -1, gives the ranges above. CB_GETEDITSEL returns the ordered pair, and returns CB_ERR on a combo without an edit part.